Hovering an order card in the print-on-demand order list snaps its hover look fully on or off and repaints the entire viewport each time. The other card lists, the orders list and the users section list, already ease their hover state in and out, so this list feels abrupt next to them. The hover look should fade in and out smoothly over a short time, at the same pace the orders list uses. It should stay consistent when the model resets, and repainting should cover only the card that is changing and its shadow.

Today PodOrderListWidget keeps a single m_hoveredRow. lookOf sets look.hover to exactly 1.0 or 0.0 from it, and setHoveredRow swaps the row, sets the cursor and calls viewport()->update() on the whole viewport. The modelReset handler sets m_hoveredRow back to -1. That is why the card jumps between states. OrderList and UserSectionList each kept their own map of per-row AnimatedValue objects plus a copy of the animate lambda. Both are now moving onto a shared hover-tracking member, m_hover. Its constructor takes an animator callback and a repaint callback, and it offers setHoveredRow returning whether anything changed, amount(row), and clear().

I'll use the same helper here rather than write a third copy of the per-row map. The animator uses animateTo(target, 0.16), matching OrderList's timing, instead of UserSectionList's spring. The repaint callback updates visualRect of the row grown by 16 pixels above and below, because the shadow and the slightly enlarged card reach past the row bounds. That means the blanket viewport()->update() in setHoveredRow goes away; repaints now come from the animation. setHoveredRow returns early when the helper reports no change, then sets the cursor as before. The modelReset handler calls m_hover.clear() in place of resetting m_hoveredRow. The source file needs ui/AnimatedValue.h, and the class declaration must add the member and a new hoverAmount. The member has to be declared in the position that matches the initializer order.

hoverAmount clamps the amount to the range 0 to 1. A tween shouldn't overshoot, but the card geometry is probably derived from this value, so the clamp guards it cheaply. One edge case is a row animating out while the model resets; clear() must drop its value so a stale row index doesn't keep painting. A test should check three things: lookOf's hover rises gradually after the row is hovered, it falls back after leaving, and after a reset every row reads zero.